When a shared X11 window is resized after sharing has begun, the outgoing frames look wrong. The frame size was fixed when the share started, and each capture of the window is stretched to fill it. A window that gets wider or taller is squashed or stretched in the stream. Viewers should see the window at its true proportions. It should be centred in the fixed-size frame, with opaque black bars filling the unused space, the same way a letterboxed picture looks.

The X11 stream captures the window's current image with width and height taken from `got`. It then calls `libyuv::ARGBScale` to scale that image into the whole `outWidth` by `outHeight` buffer. Then it loops over every pixel and sets the fourth byte to 255, because depth 24 leaves that byte undefined. Nothing compares the source aspect ratio with the output. Once the window's size differs from its size at start, the picture is distorted. Changing the output size is not an option, because the frame dimensions were set when sharing began and the stream keeps them.

So I want to compute the largest rectangle with the source's proportions that fits inside the output, centred, and scale into only that rectangle. The math goes into a small reusable helper, `AspectFit::of`. It returns x, y, width and height, and probably has other users in capture code. The destination pointer is offset by `fit.y` rows and `fit.x * 4` bytes. When the fit does not cover the whole frame, I first fill the buffer with opaque black using `libyuv::ARGBRect`. When the fit matches exactly, the fill is skipped, because the scale overwrites everything anyway. The alpha fix-up must then cover only the fitted rectangle. The bars are already opaque black, and looping over them again would waste time. Rounding inside the helper decides whether an odd pixel of bar appears, and it must never yield a rectangle larger than the output.

A test should share a 320x240 window at 320x240, widen the window to 640x240, and wait for a second frame. The frame must still be 320x240. The picture should occupy 320x120 starting at row 60, green inside and opaque black above and below. I'll sample points near the edges but not exactly on them, to allow for bilinear blending at the boundary.